The UI test rig can build the main window's context, but it has no way to set up a tool window. Tool-window tests need two things. The first is a device already found and accepted, with its port saved in the store and the comm settings. The second is a context that records the tool's own prompts, file choices and requests to open other tools. Tests for these windows should be easy to write.

Today UiRig offers attach, context() and openWindow(). context() builds a UiContext for the main CT4400PCDialog. A tool window takes a ToolContext instead. That context carries comm, store, ports, shared, the prompter, a file chooser and the tool opener, and the rig has no file chooser at all. So I add a ScriptedFileChooser member and a toolContext() that wires the existing members into it. Because tools is the RecordingToolOpener, a tool's requests to open other windows get recorded.

For the found device, I could write the store keys directly. I'd rather drive the real path: attach the model, open the main window, click usbRadio, answer Yes, click findDeviceButton. That way the store and comm hold exactly what the program writes. If deviceInfoButton stays disabled, I abort with qFatal naming the model and port, so a failure shows up clearly instead of later as a confusing tool test. Then I clear the prompter, so the answer and the recorded boxes don't leak into the tool test. A test should loop over every model and check that the store's port is "COM3" and that no box is left shown.